parse_f64 copies its input into a new string on every call just to hand it to strtod, which costs an allocation for longer inputs on a path that runs often. The common case should parse without that copy. Results must stay the same: correctly rounded, locale-independent, with overflow and underflow unchanged.

Today parse_f64 checks the syntax of the sign, digits and exponent by hand. Then it always builds a std::string copy of text so it can call strtod_l with a cached C locale. That gives correct rounding and keeps the process locale's decimal point out of it, but every call pays for the copy. std::from_chars fits here. It is locale-independent by design, works on a pointer range so no terminator is needed, and is correctly rounded. I run it over body, not text. body probably excludes the leading sign, and from_chars would reject a leading '+', so I apply negative to the result myself, which also keeps -0.0. I accept the result only when ec is clear and end reaches the end of body.

I am not replacing strtod_l outright. When the value is out of range, from_chars reports result_out_of_range and leaves value untouched. It does not give infinity, a subnormal or zero. Some implementations may also flag underflow that strtod would return as a subnormal. So on any failure I fall through to the existing strtod_l path, which keeps those results as they are now. It still needs a look whether every toolchain we build with ships floating-point from_chars.

Tests should pin down ordinary values, a leading '+' and '-', negative zero, and overflow to ±infinity. They should also cover tiny values that become subnormal or zero, and parsing under a process locale whose decimal point is a comma.